The CLI print test for `quelbrix sheets --print` fails at random when other tests print to the same CUPS PDF printer while it runs. It counts every new file in the PDF output directory, so files from other tests make the totals wrong. The test should check only the documents it printed itself: each one appears exactly once under its job title. Other activity on the printer should not matter, and the test should still clean up its own files.

Right now the test takes a snapshot `before` of the cups-pdf output, runs the print, then collects every file not in that snapshot into `printed`. It asserts `printed.size()` equals `docs.size()` and uses `std::count_if` to check that each `Quelbrix_-_<doc>` title prefix occurs exactly once among them. The cause is the size check. Any concurrent test, such as the CUPS queue test, drops its own PDFs into the same directory, so `printed` picks them up and the count breaks. It then deletes them as well, which can break the other test.

I'll drop the global size check and make the per-document lookup the only filter. For each doc I walk `printtest::cupsPdfFiles()` and skip files that are in `before` or don't start with the title. I count the matches and expect exactly one, and only those files go into `printed` for removal. This still catches missing or duplicate copies per document without counting strangers. `<algorithm>` is no longer needed. The other print test's codes are moved to a separate `999…` range, probably so its filenames can't share a prefix with this run's documents. A title that is a prefix of another doc's title would still be counted twice, so that is worth checking.